When the catalogue folder is shared or synced between computers, a copy running on one computer blocks the other. It refuses to start as if a second copy were running locally. Both computers should be able to work with the catalogue at the same time, with each merging what the other wrote. The user should be told at start which computer also has it open. A second copy on the same computer must still be kept out.

Today runOn takes the CatalogueLock. Any lock in the data folder that is held counts as another running copy, and the program stops there. The lock now reports a holder on another computer through sharedWith() and lets the run go on. So runOn has to show the user Wording::openOnAnotherComputer with that computer's name and then start Program in shared mode. That lock can't be checked by process id from here, so another computer probably judges whether it is still alive by how recent the file is. That is why I keep a QTimer in runOn that calls lock.refresh() every kLockRefreshMs. It has to live as long as program.run(), and refresh() does nothing when we don't hold the folder lock.

Program takes a shared flag, defaulting to false so other callers stay as they are. The flag has to reach the catalogue before m_windows.open(), because the catalogue is read there. In shared mode the store should probably keep its journal only in the per-user place and not next to the catalogue, where the other computer would see it. Leftover removal stays behind holdsFolder(). When the other computer holds the folder lock, we don't hold it, so we must not delete files it may be writing. Tests should cover four things: the message shows and the catalogue opens in shared mode; a lock held on this computer still refuses; the lock file's time moves forward while the program runs; and leftovers stay untouched when the folder is shared.